The record of one peak that the batch picker finds is a struct called `BatchPeak`. That name is hard to tell apart from the surrounding batch-peak names: the `BatchPeakSettings` settings, the `StoreBatchPeaks` routine, the `FormatBatchPeakList` formatter and the `kBatchPeakLimit` limit. Readers can't easily see which name means a single found peak. Rename that struct to something that clearly means "a peak the batch picker found." Keep every field and all behaviour exactly as they are, including auto-calibration, list formatting, max-peak search and storage.

The picked-peak struct holds the fitted apex height, the fractional apex point, the m/z and a few more fields. It is produced in `BatchFindPeaks` and `BatchFindPeaksProfile`, and `BatchPickResult` carries a vector of it in finding order, from high m/z down. Many other places take that vector: `StoreBatchPeaks`, `FormatBatchPeakList`, `FindMaxPeaks`, the batch runner, the tests, and here `AutoCalibrate` with its helper `refitMass`. Because the bare name `BatchPeak` sits next to so many other batch-peak names, it is a poor name for one picked peak. I'll call it `BatchPickedPeak`, which matches `BatchPickResult`.

I considered adding a type alias so the old name keeps compiling. I'm not doing that. The set of users is small, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. A plain rename across the board is cleaner. In this file the rename touches the signature of `refitMass`, the signature of `AutoCalibrate`, the vector of pointers built by walking the peaks in reverse, the loop that refits masses, and the loop that builds the `RecalibratedPeak` entries. The logic itself doesn't change: items still run in ascending m/z, and the three-point refit around the rounded apex is the same.

The fields and their defaults stay the same, so data and output are unchanged. Existing tests, such as the `apexes` helper and `BatchMaxPeaks`, only need the new spelling and should produce the same results. Before finishing, I should still search the project for any remaining mention of `BatchPeak` used as a whole word, including in comments.